When a door is placed near the edge of the drawing's coordinate range, any derived point that falls outside what the drawing file can hold is quietly clamped to the limit. Today that is the door's wall-hit point, and it may be other points of the door too. The door is then saved with a point in the wrong place. Instead, if any part of the door cannot be stored, the whole door should be refused. The user should be told once that the point is out of range, and whatever was already drawn of the door should be repainted away. No second placement message should appear.

In `FindDoorWall`, the door tool takes the 64-bit point where it meets the wall and writes it into `x1`/`y1` through `ClampToInt32`. Any overflow is hidden there: the door is built and committed with a point pinned to the range edge. In `KeyDown`, placement begins a `TDrawingEdit` and records `first`, cuts the internal wall and adds the leaves. If the outcome is not `Placed`, it cuts back to `first` and returns. Only an explicit refusal undoes the work. An out-of-range coordinate never counts as one.

The other tools (window, stair, room) are moving to a shared `derived` point collector. I'll do the same here so the behaviour matches. `FindDoorWall` stores through `derived.Put` rather than clamping. `KeyDown` calls `derived.Begin()` after opening the edit, before cutting the internal wall. After the build, if `derived.Unstorable()` reports a point and the door would otherwise have been `Placed`, I report that point through `AcceptsPoint`, which presumably shows the out-of-range message, and set `outcome` to `TPlaceOutcome::Unstorable`. I check only when the door is still `Placed` so that an earlier refusal keeps its own message and is not reported twice. Rejecting in `FindDoorWall` itself would stop too early. Leaves and labels built later can also overflow, and checking once at the end covers them all.

The existing refusal path then cuts back to `first`. It also has to set `repaintArea = edit.Area()` so that anything drawn before the refusal is erased. `DoorToolMessages` must return nothing for `Unstorable`, because the user has already been told. The caller must invalidate the repaint area for `Unstorable` as well as `Placed`, which the window command site already does. A test near the top of the range should check four things: the outcome is `Unstorable`, the object count is unchanged, the drawing file is unchanged, and exactly one out-of-range message appears. A second placement just inside the range should still succeed.